The export dialog builds its date pickers with its own private helper. Other dialogs now need the same date field: "yyyy.MM.dd" format, a calendar popup, and wide enough to show the whole date. Right now each dialog would have to copy that helper. The date picker should live with the other shared widget makers so every dialog gets an identical field from one place.

In TForm20's constructor, DateTimePicker1 and DateTimePicker2 come from a DatePicker function in the file's anonymous namespace. That function creates a QDateEdit, sets the object name, sets the "yyyy.MM.dd" display format, turns on the calendar popup, and sets a minimum width of the width of "0000.00.00" plus 48. Because it sits in an anonymous namespace, no other dialog can use it. The shared Widgets namespace already provides makeEdit, makeLabel and makeButton with the same (parent, name, …) shape, so that is where a date picker fits. Moving it there means new dialogs don't each grow their own copy with slightly different widths or formats.

I'm moving the function body into Widgets unchanged as makeDatePicker. The header gets a forward declaration of QDateEdit plus a short comment, and the implementation file gets the QDateEdit include. This file then includes the shared Widgets header, drops the local copy, and calls Widgets::makeDatePicker for both pickers. The local Progress helper and NamedLabel stay as they are, because only the date picker is needed elsewhere for now. The object names are unchanged, so tests and handlers that look up "DateTimePicker1" and "DateTimePicker2" should still find them. A test should confirm the pickers carry those names, the display format, the calendar popup, and a minimum width no smaller than the date text.